Opening or refreshing the library tree is slow when the clips folder holds thousands of pictures. Listing and ordering the picture files takes far longer than it should, and building the tree goes back to the disk for every picture. The tree is also rebuilt every time it is asked for, even when nothing has changed since the last build. It should build quickly and keep its order, case-insensitive by name. When neither the catalogue, the folder nor the interface language has changed, the tree should be reused rather than rebuilt.

Today `pictureFiles` asks QDir for `*.bmp` entries sorted with `QDir::Name | QDir::IgnoreCase`. That sort builds file information for each comparison, so a folder of thousands of files costs far more than the listing itself. `buildLibraryTree` then asks the catalogue about every picture. Each question reaches the `IniFile`, which probably stats the file again to see whether it changed. Nothing records what a built tree was made from, so a caller has no cheap way to know whether the tree it holds is still good.

For the ordering, I keep asking QDir for the names but with `QDir::Unsorted`. I pair each name's lower-case form with its index, sort the pairs with `std::sort`, and rebuild the list from the indices. The result is ordered by lower-case name, which should match what the IgnoreCase sort gave. Names that differ only in case tie on the lower-case key and then fall back to listing order, so the result does not depend on the sort algorithm. For the repeated disk checks, I take an `IniFile::ReadHold` on `catalogue.ini()` for the whole of `buildLibraryTree`. `refresh` already skips the reread while a hold is active and the file is loaded, so one build costs one look at the disk.

For reuse, I take a stamp of the catalogue file and of the clips folder itself using the `DiskStamp` comparison `IniFile` already has. A file added or removed changes the folder's stamp, and a catalogue edit changes the file's stamp. To share that comparison I move the stat helper out of `IniFile` into the shared files code as `files::diskStamp`, and `IniFile` uses it too. A stamp taken while a write may still be landing is not trustworthy: a second write within the file system's time granularity could leave the times unchanged. So when the newest modified or changed time is within `settledMs` of the current real-time clock, the function gives no stamp at all. A build recorded without a stamp then never counts as current, so the next request rebuilds. The node texts depend on language, so I record `messages::effectiveLanguage()` beside the stamp and compare it as well.

Tests should check three things. `pictureFiles` orders mixed-case names case-insensitively. A freshly built and settled tree reads as current until a picture is added, the catalogue is rewritten, or the language changes. A build made right after a write is never reported as current.